Saving a sealed address book holds the whole new book in memory twice: once as the sealed slices and once as one joined string built before writing. For large books this doubles peak memory at the moment of saving. The save should keep only about one copy in memory. The file it writes, including the last-to-first order of addresses, must stay the same.

Right now save_sealed_book seals the addresses, starts a string with book_prefix(), reserves room for all slices, and appends them in reverse, since the file lists the addresses from last to first. It frees each slice as it goes, then hands the joined string to save_file_atomically. Freeing the slices helps a little, but the reserve already claims the full size up front, so for a moment the book exists twice. Instead I'll give save_file_atomically a callback that takes the fd. It writes the prefix and then each slice in reverse with write_fully, swapping each slice empty after it is written. This assumes save_file_atomically accepts such a body. If it only takes bytes now, it needs that overload, and that still needs a look.

Edge cases: if a write fails partway, the body returns false, and the atomic save should leave the old file in place. Some slices are already emptied by then, so I clear sealed.slices after the save whatever the result, as the old code cleared them too. errno still comes from errno_of. A test should check that the saved bytes match the old joined output for several slices, including the reverse order. It should also check that a failed write reports failure and leaves the earlier file untouched.